The font manager's console messages all come out the same way: a failed bundled font load and an unsupported view type show no subsystem and no severity. They should appear as warnings under the widgets subsystem, so they can be filtered and spotted next to the other subsystems' logs.

Today FontManager calls the plain logLine in two places. One is in loadBundledFonts, when QFontDatabase returns a negative id or no families. The other is at the end of apply, for a view whose class it cannot handle. The log header now supports a category function and a warning-level call, logProblem. The one-argument logLine only survives as a fallback to the general "gurnbox" category. The other subsystems are each moving their failure messages onto their own category. The font manager lives with the widgets, so lcWidgets fits. Both of its messages report something that could not be done, so they are problems, not info lines.

The message texts stay identical. A LogCapture-based test that matches on the text should keep passing, because the sink gets the bare line whatever the filter rules. A test could still pin down that a bad font file and an unsupported view each produce exactly that text. I should check that lcWidgets is declared in platform/LogCategories.h, which Log.h now includes.